When an incremental clipboard transfer of a text runs past the size limit, we give it up, and the owner may be left waiting for good. An owner that serves one reader at a time, such as xclip serving a long text, then stays stuck. Oversized text transfers should leave that owner free. Other oversized targets, such as an endless list of targets, should still just be given up.

Today ReadIncrementally checks each piece with OverBound against bounds.maxBytes. When a piece goes over, it calls NewWindow, clears the bytes and returns FW_CLIP_OWNER_STALLED, so the transfer is dropped midway. An owner like xclip keeps waiting to send the rest and serves no one else. The cut path (FW_CLIP_CUT) already leaves such owners to drain. I want the over-bound case to do the same for texts. I use bounds.check to pick a text read: then I call StartDraining instead of NewWindow. Otherwise I keep NewWindow, because draining a target that floods without end would never finish.

LightRead also has to call WatchForDraining on FW_CLIP_OWNER_STALLED, not only on FW_CLIP_CUT. The comment on that status should say that a text's transfer is left to drain. A test should push a text past maxBytes with check set and confirm that the owner finishes and can serve a second reader. It should also confirm that a flooding target with no check still gets a new window and is not drained.